The frmComanda header pulls in the full headers of every order collaborator it holds by value. Any change to one of those headers rebuilds every file that includes the form. The form should keep its behaviour while depending on those classes only through declarations.

Right now frmComanda holds VistaDeLineas, PresentacionCuenta, AltaProducto, PanelProductos, DisenoComanda, MenuEmergente, MenuFijo, PanelPaquetes and Repeticion as direct members, initialized in place. The header therefore has to include each of their headers. PantallaDeLineas also includes FallaComanda.h only to name TrasFalla. I am turning these members into std::unique_ptr built in the frmComanda constructor. The header can then forward-declare the classes, and PantallaDeLineas can forward-declare the enum. I keep the member order, so construction order stays vista_ first and repeticion_ last, and vista_ still binds to fpsComanda and lineas_. An inline brace initializer isn't possible here because an incomplete type can't be constructed in the header. The destructor also probably needs to be defined where the types are complete, and that still needs a check.

Every .cpp that reaches into a member then switches from dot to arrow and includes what it uses. In this file that means productos_->Mostrar and p.paquetes_->Pulsar, plus the includes for Modificadores.h and PanelPaquetes.h. Other files that relied on the transitive includes still need a look. A test should show that the form builds and that submenu display and package paging behave as before.